The engraved copyright line in the bottom panel needs a fully hinted bold Japanese font. Today BoldUiFont always gives the system's own hinting, so each caller that wants full hinting has to override it afterwards. Callers should be able to ask for the hinting they need up front. Bold results in narrow fields must keep the default hinting.

BoldUiFont currently starts from JapaneseUiFont, which sets PreferFullHinting. It then makes the font bold and resets the hinting to PreferDefaultHinting. The reset matters: fully hinted, a synthetic bold gains a whole pixel per glyph, and values such as "0.075" would overflow their fields. BuildFrame wants the opposite for the engraved copyright line. It builds BoldUiFont(11) and then sets PreferFullHinting itself. So the hinting gets set three times, and every caller has to know to override it. I will give BoldUiFont a hinting parameter whose default, declared in the header, is PreferDefaultHinting. Existing one-argument calls then keep their current behaviour, and the engraved label can ask for full hinting in the call and stay const.

JapaneseUiFont and EnglishUiFont both repeat the same style hint and hinting setup, each for its own family. I will move that into one local helper that takes the family and the hinting. BoldUiFont will then use the helper directly instead of building a fully hinted font and undoing the hinting. A test should check two things. BoldUiFont(n) must return a bold font with default hinting at pixel size n. BoldUiFont(n, PreferFullHinting) must return a bold font with full hinting. JapaneseUiFont and EnglishUiFont should still come back fully hinted.